Deeply nested expressions run out of stack on threads with small stacks. The reason is that each level of nesting keeps large frames alive while it evaluates the next level. Evaluation should reach its documented nesting depth and then fail cleanly as nested too deeply. It should not crash.

In this header, evaluate_operand is the entry point for every nested operand. Its comment says it fails as nested too deeply when the thread's stack has no room left for another level. The trouble is how much each level costs. Function calls evaluate their arguments inside evaluate_function_call, and that same frame also holds the scratch vectors, the row argument pointers and the per-row loop. Binary and unary evaluation likewise keep their apply work in the recursive frame. So nesting repeats a fat frame once per level, and threads with 128 KiB of stack probably can't hold the intended 100 levels.

I'll declare evaluate_call here, taking a name and its args, so that FunctionCall and WindowFunction share one path. That path evaluates the arguments and then hands them to an out-of-line make_call. Both functions are marked noinline, so the dispatch frame stays small. The existing evaluate_function_call becomes a thin wrapper over evaluate_call. A test should nest calls and operators to about 100 levels on a 128 KiB thread and check that this succeeds. It should also check that deeper nesting returns the "nested too deeply" error rather than overflowing the stack.